Pixel fonts that ship as outlines, such as Misaki, come out blurred or lumpy on the LED matrix. That happens because automatic sizing picks any pixel height from 4 to 24. Such a font should be sized only where each of its own pixels covers a whole square of LEDs.

Today, size_and_place gives a scalable font every candidate height from 4 to 24 and keeps the largest that fits. For an ordinary outline font that is fine. A pixel font drawn on a grid of 1/N em is crisp only at N, 2N and so on. At other heights its pixels straddle LED boundaries. The header should let callers ask a FontFace for that grid. I'll declare a static kMaxPixelGrid of 24, the same top size the sizing loop already uses, and a pixel_grid() that returns std::optional<int>. It returns nothing for bitmap fonts, for real curves, and for grids finer than 24. The sizing loop then steps from N in steps of N.

To find N, I'll take the gcd of the on-curve point coordinates and advances in font units. I'll look only at printable ASCII, because stray glyphs can sit off the grid. While I'm here, the ink index computes row * width in int before widening; I'll widen row first. Tests should pin down that a Misaki-like font reports 8, and that curved fonts and bitmap fonts report nothing.